The "no limit" cell length, used when a column's maximum length is 0, is defined as a constant on the grid view. It belongs with the field type information instead. The editor should get it from there so the view no longer owns a document-level notion. Typing behaviour must stay the same.

Today ShowCellText in WindowTestoIns turns a maxLength of 0 or below into ODTView::kUnlimitedLength, which is 10000000. The constant sits on ODTView beside mouse and column-width settings, although "unlimited length" is a property of the field type, not the view. I plan to remove it from ODTView and have the editor read FieldTypeInfo::kUnlimitedLength. That means including document/FieldTypeInfo.h in the editor. The header comment on ShowCellText should also stop pointing at a kUnlimited name and say the field type's unlimited length. I don't want to redefine the number inside the editor, because that would create a second copy that could drift.

FieldTypeInfo::kUnlimitedLength probably needs to be declared with the same value, and any other users of the ODTView constant still need a look. The existing test should pin the behaviour. After Esc ends the edit, I hand over the cell again with maxLength 0 and expect GetMaxLength() to be 10000000. This confirms that 0 still means the field type's limit, not a limit of its own.